The return statement in renameStatement runs past the project's line-length limit, and nearby code has inconsistent alignment. The source should be reformatted to the project's usual layout so formatter checks stay quiet and diffs stay readable. Behaviour must not change at all.

renameStatement builds an UPDATE statement on kind.itemTable. It sets the column to the trimmed new value and matches rows on the trimmed old value, passing both through store::sqlLiteral. The first line of that concatenation is much wider than its neighbours. It probably fails a formatter check the way the struct comments and the digital list initializers elsewhere do. I will rewrap it so each line breaks after a + and the continuations are indented under the opening operand. Breaking the expression into temporaries would also shorten the lines, but it changes the code's shape for no gain, so I am only reflowing it.

The produced string must stay byte-identical. That means "Update " keeps its odd casing, and "\nSET ", "=" and "\nWHERE " keep their spacing and order. A test should pin the exact output for a sample kind with values that have surrounding whitespace. It should check that the trimming and quoting are unchanged. The other file's alignment adjustments go with this, and nothing else needs to change.